The CellContent `kinds` test asserts the exact colour style-sheet strings: empty, then green, purple and blue as the cell changes kind. Those colours are a presentation detail that the grid's own tests already check as painted. The result is two places to update whenever a colour changes. This test should cover only kinds, display text and Stata expressions.

Today `kinds` walks a CellContent through its states. It starts empty, adds one Maschio micro condition and then a Femmina one, sets the `meanOfIncome` statistic, and ends with simple text "Total". At each step it checks `stataExpression()`, and at the start and end it checks `displayText()`. It also compares `colorStyleSheet()` with "color: green", "color: purple" and "color: blue". A comment above the slot already admits that the colour names serve the grid and that its tests check them painted. So these assertions duplicate coverage that belongs elsewhere, and they tie this model-level test to styling choices. I am trimming other tests the same way, for example condensing the command XML cases in the value types test, so this fits a wider effort to cut redundant checks.

I will drop the colour comparisons and that comment, and keep every stataExpression and displayText check. The opening assertion currently bundles the colour check with the expression check. It becomes a check that `stataExpression()` is empty, so the default-state coverage of the expression is kept. I could keep one colour assertion, but any one would still be the same duplicate. Before removing them I still need to confirm that the grid tests really assert each of the three colours when painting, so that coverage is not lost.